Sessions whose date was written as ISO text (for example by another tool editing the logbook) are missing from a weapon's session list. They fall outside the chosen period, or sort in the wrong place next to sessions stored as Julian day numbers. Every session should be listed and sorted by its day, whichever of the two forms its date is stored in.

SessionsSQL builds the session query for a weapon. It filters with S.F_date BETWEEN :dateDebut AND :dateFin and orders by S.F_date, after the score when byScore is set. That works only when F_date holds a number in the same form as the bound parameters, which are probably Julian day numbers. When a row holds ISO text instead, SQLite compares a text value against numeric bounds by type, so the row drops out of the range. In ORDER BY, text also sorts after every number. My fix is to wrap the column in julianday() in both the WHERE and the ORDER BY. julianday() leaves a numeric Julian value as it is and converts ISO text to the same scale. I prefer this to rewriting stored rows, because the logbook is shared with other tools and they could write text again later. I will add a short comment explaining why.

Some edge cases need care. An ISO date with no time converts to midnight, which is the .5 point of the Julian day. I still need to check that this falls inside the bounds the caller passes for the first and last day, especially for a text value that includes a time late on the last day. Text that is not a valid date gives NULL and stays excluded. Wrapping the column also stops SQLite from using any index on F_date, which is probably fine for logbook sizes. Other queries that filter or aggregate on F_date, such as stats, probably need the same treatment and a look. A test should insert one session with a text date next to sessions with numeric dates. It should check that the text-dated session appears in the right period and lands in the right position in both ascending and descending order.